The wave strip's wheel-zoom test also checks that pressing Escape without a drag leaves a marker where it was. That has nothing to do with zooming or scrolling. The test should cover only its own behaviour, so a failure points at the right feature.

The test about the wheel zooming around the pointer currently ends by setting a marker at 3000 ms and pressing Escape. It then opens another song and checks, in one tuple, that the marker stayed at 3000 and the scroll bar is hidden. Two unrelated behaviours sit in one assertion. If Escape handling breaks, the zoom test fails. The Escape-without-a-drag rule belongs with the marker-dragging behaviour, not with wheel zoom.

I will keep the part that fits this test: opening "/music/other.mp3" after zooming should show the whole song again. That is pinned by a plain check that the scroll bar is hidden, with the comment moved onto the open call. I am not replacing the tuple with two separate checks, because the marker has no reason to appear here at all. I still need to confirm that a drag-related test covers Escape without a drag moving no mark. If none does, I will add that check there, so the coverage moves rather than disappears.